Each test suite that drives the shipped simulated camera models keeps its own copy of the code that finds a model file, loads it into a SimulatedCamera and reads its JSON. It also keeps its own spelling of the three model file names. The copies have already drifted apart in signature and in how they report failures. The tests should share one definition of these helpers and names, so that a failure to find or parse a model is reported the same way everywhere.

This header defines its own inline modelPath, loadModel and modelObject, all taking a const char*, plus the three constants kHdModel, kBasicModel and kPtzModel. The probe test file has another loadModel that takes a QString and writes literal file names such as "hd-pro-1080p.json". The two loaders already differ in their failure messages: one names the path and the other does not. modelObject only EXPECTs that the open succeeded and then parses whatever it read. The shared TestCameras support file already builds camera models, so it is the natural home for these. There they take a QString and prefix CORVANE_SIMULATOR_MODELS_DIR. loadModel names the file when it reports a failure, and modelObject calls ADD_FAILURE and returns an empty object when the file cannot be opened.

In this header I'd rather bring the shared names in with using-declarations than rewrite every call site. Existing tests keep calling loadModel(kHdModel) unchanged, because the const char* constants convert to QString. The local <memory> and <QString> includes can go once TestCameras.h is included. The probe tests should switch to TestCameras::kHdModel and kBasicModel. A quick run of both suites should confirm that every shipped model still loads through the shared helpers.